The messages header is not laid out the way the project formatter would lay it out. One message constant is wrapped onto two lines although it fits on one. The kAll array is packed into hand-aligned columns that a formatter pass would tear apart and rebuild. I want the file to match the formatter's output exactly, so that running the formatter or a formatting check over the tree leaves it untouched. Formatting-only noise should not turn up in later reviews. No message text and no behaviour may change.

The header declares every user-facing message as an inline constexpr std::wstring_view in namespace texts. It also collects them in kAll, an array the console uses to decide whether the locale's own encoding can represent every message. Two spots are not what the formatter produces. kInvalidAddress is split after the equals sign even though the whole declaration fits within the column limit. kInvalidPort, just above it, is already on one line, so the two sit inconsistently. kAll is packed four to a row with manual padding, and that padding already breaks alignment where longer names like kSocketStartupFailed and kClosedWithoutAnswer appear.

For kAll I could repack the entries into tidier aligned columns. That would still depend on hand spacing and would drift again the next time someone adds a message. The formatter lays this list out with one entry per line. That layout is stable and keeps future additions to a single line each. I keep all twenty-six names in their current order. The string literal for kInvalidAddress stays byte-for-byte identical, Japanese text and format specifier included.

The same formatter pass probably touches other files too: the kErrorByStatus table, test row tables, a macro's backslash alignment, and long argument lists. Those belong to the same cleanup. The real check is that the formatter reports nothing for this header afterwards. Beyond that, the existing tests that compare messages against texts constants should keep passing untouched. A test that checks kAll's size or contents is a cheap way to confirm that no entry was dropped or duplicated while reflowing.